The N64 and Genesis edit dialogs each carry their own copy of the same text-box machinery: filling the boxes, collecting header edits, and exposing a Box accessor. Every new box-based format repeats this. The shared behaviour should live in one place, and each dialog should only describe its boxes and the order they are written in.

Today CN64EditDialog derives from CHeaderEditDialog. It keeps its own array of QLineEdit pointers and overrides Fill and HeaderEdits. It offers Box(i) for kBoxes[i], and the Genesis dialog does the same things a second time. The duplication exists because the base class knows nothing about FieldBox tables. I will move that logic into a common CBoxesEditDialog, declared in ui/boxes_edit_dialog.h. It will own the boxes, Fill, HeaderEdits and Box. Each dialog will then declare only kBoxes and a kWriteOrder. That order is needed because Genesis writes its boxes in a different order from the one they appear in (0, 1, 2, 5, 4, 3, 6). For N64 the write order is the same as the display order, 0 through 3.

The headers no longer need formats/n64.h or formats/genesis.h. The .cpp files probably still do, so that needs a look. The tests still call Box(i), so the base class must keep that accessor with the same meaning. The edit-dialog tests repeat the same open, load, act, click and no-message steps, so I will factor those into an EditWith helper. The tests should confirm that Write Headers still gives the same bytes as the CLI for each format. They should also confirm that unchanged cases leave the file untouched, which checks that the write order is correct.